The declaration's XML export hands attribute values to the element writer as untyped strings and character pointers. Nothing records whether a value is ASCII, CP1251 or UTF-8, yet the file is written in CP1251. It is easy to pass a UTF-8 string by mistake and get a broken attribute that only shows up when the tax office's checker rejects the file. Every value written in the business-income and exempt-income part of the return should state its encoding, so that a mismatch fails to compile. The bytes written must stay exactly as they are today.

In this file, every monetary attribute comes from amountText or wholeAmountText and goes straight into xml::Element::set as a plain string. This covers ДоходИт, ВычПрофИт, УплФактАвИт, НБКорСам, НалКорСам, ОбщРасхВыч and ДохНеНалОбщ, plus everything routed through setIfNonZero and setIfPositive. The farm-household registration year is formatted into a char buffer with snprintf and passed as a raw pointer. writeProfessional takes its source code as a const char*. set therefore takes whatever bytes it is given and has no idea which encoding they are in. That is the root of the problem: CP1251 text, UTF-8 literals and ASCII digits all look the same at the call site.

Elsewhere the project is moving to typed text. The validation code builds messages as Cp1251Text through fromUtf8 and fromBytes, and codes such as kDividendCode become AsciiText. The sibling writers for section 2 and the Russian and foreign income sources now take AsciiText for rate and income-kind parameters. They also wrap every rouble amount in figure(...). I'll follow the same pattern here rather than invent a local one. I could overload set for std::string and assume CP1251. That would keep the call sites short, but it would quietly restore the ambiguity the typed setter exists to remove.

The formatted amounts are digits, possibly with a decimal point, so I wrap each one in figure. That probably marks it as numeric ASCII text. Doing this at each call site keeps amountText and wholeAmountText returning plain strings, which other callers may still rely on. I still need to check who else uses them. setIfNonZero and setIfPositive take the same wrap inside their bodies, so their callers, including writeExempt's many setIfPositive lines, need no edits. For the farm year, the buffer holds only four digits from the %04d format. I'll give it an explicit encoding with Cp1251Text::fromBytes on a string_view, which matches how the validation side builds Cp1251Text from raw bytes. writeProfessional's source parameter becomes AsciiText. Its callers pass the literals "1" and "2", which probably convert implicitly, as they do for the sibling writers.

Some values stay as they are. "0" + b.activityKind, b.okvedCode, and the literals "09" in the fallback branch are left alone. I'm assuming the typed setter already accepts them, probably because string literals convert to ASCII text and the declaration fields are already typed. The compiler will confirm that. The fallback branch has several zero amounts built from Money(), and each one needs the wrap as well. It is easy to miss one there because two sit on a single line.

The main edge case is the year. The year() % 10000 keeps the value within four digits, so the buffer holds plain ASCII and treating it as CP1251 bytes is harmless. Negative amounts never reach setIfPositive. setIfNonZero could receive a minus sign, which is still ASCII, so figure should accept it. I need to check that figure does not reject a leading minus.

A test should export a declaration with business income, a farm household, an adjusted base and tax, both professional-deduction sheets and exempt income. It should then compare the XML byte for byte against the current output. That pins down that the amount attributes, ГодРегКФХ, and the source codes "1" and "2" are unchanged. A second case should cover the branch with no business income, so the zero ДоходИт, ВычПрофИт and Доход under РасчВидДеят with ВидДеят "09" still appear. I also want a compile-time check that passing a bare std::string to set no longer builds, because that is the guarantee this work is meant to provide.